When the uninstall removes one of its own entries, such as a shortcut or a plugin file, and another program has that entry open without delete sharing, the removal reports it as refused. Refused means the entry could not be proven to be ours and was left alone. That reading is wrong. The entry is provably in its place. It is only in use right now. It should be reported as a failed deletion, the same as when the file system refuses to delete a proven entry, so that the report tells the user the right thing.

Today remove_entry_in finds the name in the folder's listing and calls open_listed_child with kShareHeld. If that returns an error for any reason, the result is Removal::refused. open_listed_child turns the OS error from open_relative straight into text, so the caller cannot tell why the open failed. A sharing violation from another program's handle therefore looks the same as an entry that has been swapped or cannot be read back. Those are the real "not provably ours" cases.

I don't want to parse the error text, and I don't want to change open_listed_child's return type for every caller. Instead I'll give it an optional out-parameter, `std::uint32_t* open_error = nullptr`. It is filled only when the handle itself cannot be opened. Other callers keep working unchanged. remove_entry_in passes a local and maps ERROR_SHARING_VIOLATION to Removal::failed. Every other open failure stays refused. Failures after the handle is open, such as the attribute query or the final-path checks, never set the code, so they stay refused as well. That keeps the proof strict: only the specific "in use" case is loosened, and nothing is deleted on that path either way.

The comment on Removal::failed needs to say it now covers entries held open by another program, and the function's doc comment should mention the new parameter. For a test, I'll open a file in a proven folder with FILE_SHARE_READ only, keep the handle open, and call remove. It should return Removal::failed and leave the file's content intact.